The logging code keeps hand-tuned routines that pre-size a buffer and copy event fields straight into it. They repeat what the general field-writing path already does and are probably no longer needed on the hot path. Remove them so that field text has a single path to maintain, with unchanged log output.

Today one `append_fields` overload, taking an `fmt::memory_buffer` and `Fields`, adds up 2 plus the name and value sizes of each field. It grows the buffer once, memcpys the lead or a space, then `name=value`, and shrinks the buffer afterwards because an empty lead takes no room. The size sum assumes the lead is at most one character, which is fragile. In the event builder, `add_printed_fields` does the same for directly printed values: it reserves `kPrintedSize` per field and records `FieldPlace` offsets by hand. Field text can now be rendered later on the writer thread, so these fast paths probably no longer earn their complexity.

I'll delete the overload together with `add_printed_fields`, `printed_field_size`, `put_printed_field` and `put_printed_place`, and fix the comment on deferred events. I still need to check that every call resolves to the generic `append_fields(Out&, const FieldList&, lead)` with a memory buffer, and that no caller is left. Tests should pin identical file lines for no fields, a single field, several fields, and an empty lead.